Generated VB forms can produce a field whose name clashes with one the form designer already declares, such as `components` or the numbered labels `label1`, `label2`, and so on. The output then has duplicate or conflicting members. Such model fields should get a distinct name. Ordinary names like `labels` must stay unchanged.

Today `FormFieldName` itself adds a leading underscore only when the name appears in `dotnet_names::kFormMembers`. After that, `FormLocalName` steers the name away from `sender` and `e`. The designer's own fields are not in that table, so a model field called `label1` or `components` comes out unchanged and collides with the designer declaration. VB ignores case, so `Label1` collides just the same. I can't list every `labelN` in the static table. Instead I'll add a small predicate that lowers the name and matches either `components` exactly or `label` followed by one or more digits, and treat a match like a form member. Requiring at least one digit leaves plain `label` and `labels` untouched. The result still goes through `FormLocalName`, so the underscore-prefixed name keeps its existing protection against `sender` and `e`.

The unit test should pin `label1` to `_label1`, `components` to `_components`, and `labels` to `labels`. In the run test, the expected add-form field changes from `form` to `_form`. That is probably because a field named `form` would shadow the bare `Form` the class inherits from. I still need to check the code that produces that rename and confirm the expectation matches it.